The report window tests are fragile, and one expectation pins down an ordering we don't want. Teardown demands that no top-level window exists at all, so any stray frame from elsewhere fails an unrelated test. The size check demands an exact 400 x 300 client area, though a frame can't be smaller than its layout's minimum. The links report should list each node's targets in name order, not insertion order. Each test should check only what it owns, and the event-loop test should state plainly when it starts from an unexpected state.

Teardown destroys every frame recorded in `opened`, pumps events, and then expects `wxTopLevelWindows` to be empty. That is a global claim. Any top-level window the test did not create makes it fail, and the failure lands in whichever test happens to run next, not in the one at fault. The fixture already holds weak references to the frames it opened. I plan to assert that each of those references has become null, with a message saying a report window outlived its test. A `wxWeakRef` clears when its frame is destroyed, so this checks exactly what the fixture owns.

`expectReportFrame` compares the client size to exactly 400 x 300. When the panel's sizer needs more height than 300, the frame is probably clamped to its minimum client size, and the exact check fails for a legitimate reason. The expected size will start from 400 x 300 and be raised with `IncTo(GetMinClientSize())`. I also want to keep asserting that the width is exactly 400. That way a minimum that quietly widens the window still gets caught, and only the height is allowed to grow.

The links text for A is currently expected as "C,\n\tB". It should become "B,\n\tC", so targets come out sorted by name rather than in insertion order. The formatting code still needs a look to make sure it actually produces that order. The single-target lines for B and C are unaffected. Once teardown no longer checks the global window list, `EventLoopOutlivesTheMainFrameWhileAReportIsOpen` loses some protection, because it relies on the main frame and the report being the only top-level windows when exit-on-frame-delete is set. I will assert there are exactly 2 top-level windows right after pumping events, with a message naming leftovers from another test as the cause.